The view's zoom state is kept in three places that must agree: the tenths count, a float factor and a cached percentage string. Every zoom step has to update all three by hand. The canvas pixel size is also recomputed inline wherever it is needed. I want the zoom level to have a single source of truth, so that the factor, the label text and the canvas size can never drift apart. Behaviour should stay the same.

Today CVoGadrelView stores m_nZoomTenths, m_fZoomFactor and m_strZoomText side by side. Zoom() steps the tenths count through ZoomInTenths or ZoomOutTenths, then derives the float and the string from it, so the other two are pure functions of the first. CreateControls seeds the label from the cached string, which starts as "100%" while the tenths count starts at 10. Nothing but that literal keeps the two consistent at startup. The width and height products kCanvasWidth times the factor are computed in UpdateScrollSizes and twice more inside Zoom, once before the step and once after it.

I'll keep only m_nZoomTenths. ZoomFactor() becomes the tenths count divided by 10, and ZoomText() delegates to the free ::ZoomText, which means pulling in ViewSettings.h in the header. I'll add a private CanvasPixels() returning a QSize, and use it in UpdateScrollSizes and in Zoom's before and after sizes for the scroll-position rescale. PaintInto and CreateControls switch to the accessors. The canvas pixel size is cheap to compute and is only needed on resize or zoom, so recomputing it is simpler than caching it.

The int truncation in each dimension stays as it is, so the scroll ratios come out unchanged. A test should pin three things down: the label reads the same as ZoomText() at startup and after each zoom step, ZoomFactor() equals tenths divided by 10, and the scroll position scales proportionally across a zoom step.